Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Some statements share one line. A hand-wrapped byte initializer and comment columns are not aligned the way the formatter would leave them. The tests should be brought into the formatter's style, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the fitted-load refusal test, the PNG header bytes for the 20480 x 20480 image are wrapped by hand across two lines. Further down, the two dimension pokes into the interlaced file's IHDR, bytes[18] and bytes[22] set to 0x20, sit on one line. The formatter rewraps the brace list so its columns line up, with the trailing dimension comment kept on the last row. It also puts each assignment on its own line, leaving the 8192 x 8192 comment on the second. I am only moving whitespace. The byte values, their order, the CRC recomputation over bytes starting at offset 12 with length 17, and the write-back at offset 29 all stay as they are, so the test checks exactly what it did before.

The same pass covers the other test files and a header. It sorts using-declarations so Bytes comes after bmpBlock, and breaks over-long EXPECT_EQ and ASSERT_TRUE calls. It expands one-line structs and case tables, and realigns trailing comments in the PngInfo fields. I prefer running the formatter over hand-editing, because the check compares against its output exactly. No new test is needed. The existing ones should still build and pass unchanged, and a rerun of the formatter should report nothing left to fix.